When a vehicle asset is saved, the Federal book is refused if its section 179 expense alone is above its first-year cap (auto rate × business %). The other books (State, AMT, Other) are never refused. Their allowance is quietly adjusted while an oversized 179 stays, so a book can deduct more than its business basis. Each book should be refused the same way, named in a red message.

Today holdBooksToVehicleLimits walks the books and calls HoldVehicleBookToItsLimit for each one whose bonusEntry is above kNoBonus. It only lowers the allowance, so a book whose 179 expense alone passes L × F goes through. It also runs before checkVehicleLimits, so the other books are adjusted even when the Federal book then stops the save. I'll move the per-book loop into HoldBooksToVehicleLimits in the vehicle-limit module. It returns the joined refusal messages, using the Federal wording behind the book's prefix, and it checks every book with a positive limit, including books without an allowance. The form side then only shows the message in red (kRed) and returns false. A thrown ServerError still goes to the sourced error box as it does now.

I'll also swap the order in AddorUpdate so the Federal check runs first and the books are held only if it passes. Tests should pin the 2024 and 2025 caps (20400, 20200), AMT and Other joined as sentences against 12400, and the 80 % case refused at 16321 but passing at exactly 16320 with the allowance held to 0.